Settings writes in the news dialog test fixture discard their result now that setting writes report success or failure. If writing ExitOnClose or DataFile fails, the tests continue with the wrong configuration and fail later in confusing ways. Setup should fail right at the write instead.

The store's SetInt and SetString now return an outcome that has an Ok() check. The news dialog fixture still calls them as if nothing came back: Start writes ExitOnClose before building the TestDialog, and init writes DataFile after creating an empty file at that path. If either write fails, the dialog reads stale or default settings. ExitOnClose defaults to 1 in the old engine code, so a lost write could quietly change close behaviour.

I wrap each call in QVERIFY(...Ok()), which matches what the settings dialog and end-to-end tests are adopting. QVERIFY returns from the enclosing void function, so a failed write in Start skips creating the dialog and QTest reports the failing line. Both helpers return void, so that early return compiles. There is nothing new to test here. The fixture should simply stop at a failed write instead of carrying on.